Deleting things in the sorter leaves the main window's choice behind. If the photo or slideshow item chosen in the strip is deleted in the sorter, the toolbar's Edit button probably still reads the old choice, stays enabled and can open an editor on something that no longer exists. When the sorter deletes what is chosen, the choice should go with it: Edit becomes disabled and reads plain "Edit". Deleting something else, such as a photo in another slideshow item, must leave the choice and its label ("Edit Photo") as they were.

The toolbar's Edit button takes its enabled state and label from the controller's current choice. For this bug the fields that matter are strRDID for a chosen photo and strSSSID for a chosen slideshow item. The sorter window works on the same timeline and can delete a single photo from a tile, or a whole tile, with the Delete key. I suspect nothing links those deletions back to the choice. The strip is rebuilt when the sorter closes, but the choice probably keeps pointing at IDs that are gone. So Edit stays live, and clicking it would ask an editor to open on a missing item.

I want to clear the choice at the point where the deletion happens, or when the sorter hands its result back. I do not want the Edit button to check, at click time, whether the item still exists. Checking at click time would still leave a wrong label and a wrong enabled state on screen. Other readers of the choice would also still see stale IDs. The rule is simple: if a deletion removes the chosen photo, or removes the slideshow item that is chosen or that holds the chosen photo, empty the choice and refresh the toolbar. Otherwise leave the choice alone. I still need to look at exactly where the sorter commits its removals and whether that goes through the edit gate. That tells me where to hook the clearing.

There are three cases to cover. First, the chosen photo is deleted on its own. Second, the chosen slideshow item is deleted as a whole tile. Third, a photo in a different tile is deleted while a photo is chosen. That last case must keep "Edit Photo" and keep Edit enabled, because the clearing must not fire too broadly. A whole tile that contains the chosen photo should also clear the choice. I will keep that in mind even though the first test covers only the three cases above.

The test goes into the windows test suite, with one table of cases. Each case adds two items with two photos each and presses the strip cell or row to make a choice. It asserts that Edit is enabled, then opens the sorter with btnSort. Inside the sorter it clicks the target tile or photo and presses Delete. After the sorter closes, the test checks that Edit's enabled state and text match the expected label. When nothing should remain chosen, it also checks that strRDID and strSSSID are empty. It then clicks Edit and checks that an editor opens only when there is a real target, and closes that editor if it opened. Between cases the test removes every item through the gate as a Structure change, so each case starts clean. It needs the HLRenderItemView header for the strip cell it presses.